Loading a track into the editor only works from a file path. The parsing can't be reached with bytes already in memory, so tests or other callers can't feed track data directly. Loading from a buffer is wanted, with the same messages and failure behaviour as loading from disk.

Today EditorLoad hands the path straight to ReadTrackFile, so opening the file and parsing the track are one step. Palettes and options are getting the same split: ReadPaletteFile now reads the whole file and then calls ParsePaletteBytes, and LoadOptions reads the file and then calls ParseOptions. I want the editor to match. EditorLoad reads the file with ReadWholeFile under a 64 MiB limit. If that fails, it returns the can't-open message with the track editor caption. Otherwise it forwards to a bytes-based loader that calls ReadTrackBytes. The path still goes along because the loaded document becomes the current file and the title depends on it.

The existing checks must stay exactly as they are: the too-new version message and the refusal of files that are cut short or have counts beyond their size. Whether ReadTrackBytes exists with matching status codes still needs a look. Tests should feed truncated and too-new buffers and confirm the document is left unchanged, and they should check that a missing path gives the can't-open message.